Stepping a cursor that walks a table in the order of an expression index (a tagged key) is slower than it should be. Each step runs one statement that unions two ranges: the rest of the current key, and the keys after it. SQLite runs both halves through a co-routine at every step, even when the first half alone would fill the batch. Stepping in index order should read the rows as cheaply as the plain rowid case does. The rows delivered, their order, batching and end-of-walk detection must not change.

Today `Step` builds one statement through `StepSql(dir, also)`. With no tag it compares rowid against `:r` and orders by the cursor's order. With a tag it is a UNION ALL of two subselects: rows whose key equals `:k` with rowid beyond `:r` in rowid order, then rows whose key is past `:k` in index order, each with `LIMIT :n` and an outer `LIMIT :n`. The comment says why the key is not a row value: a row-value comparison cannot be matched against an expression index. The trouble is the shape. SQLite evaluates the union through a co-routine at every step, so a cursor walking in index order pays for that machinery on every batch, even when the first range alone would fill the batch.

I see two ways. I could tune the union, for example by dropping the outer LIMIT or reordering the parts, but the co-routine comes from the UNION ALL itself. So I split it into two statements and run them in order. `StepSql` takes a `same_key` flag and returns either the rest-of-key query (key equal to `:k`, rowid past `:r`, ordered by rowid, descending when walking down) or the after-key query (key past `:k` in `OrderBy(dir)`). The untagged path stays a single rowid statement. In `Step` I loop over `same_key` true then false, skip the true case when there is no tag, bind the conditions, `:r`, `:k` and `:n` as before, and stop once the batch is full.

Each statement needs its own cached shape, so the `Shape` enum gets `kStepSameFwd` and `kStepSameBack` beside `kStepFwd` and `kStepBack`. When `extra` is non-empty both go through `Prepared` as before. One catch: `Prepared` and `Shaped` may empty the cache, and the reference lives only until the next call. Each iteration gets its statement, uses it fully and resets it inside `ReadRows` before the next lookup, so that holds.

`ReadRows` now always calls `DropAhead()` and restarts at index 0. The second statement must append to what the first read. I give it an `at` offset, defaulting to 0 so other callers don't change. It starts filling `ahead_` at `at`, reads at most `limit` more, sets `ahead_count_` to the total, and returns only the count it added. I still need to check that `DropAhead` does not clear the rows being kept. I believe it only resets the count or marks rather than freeing `ahead_`, since rows are reused by index, but I'll confirm. `ahead_count_` is still set only after the loop, so a failing second read does not leave the first read's rows counted as read ahead. Whether that is right for the partial case needs thought.

Edge cases. `:n` must be `batch_ - n` for the second statement, so the two together never return more than `batch_` rows. End of walk is still `n < batch_` passed to `Deliver`. It is only true once both ranges ran short. If the first range alone fills the batch, the second never runs, and `at_end` is false as it should be. With `batch_` forced to 1 during writes, one same-key row ends the step early, which is what we want. For the backward walk, the rowid DESC order and the `<` comparison come from `up`, as now.

Tests should pin down these cases. Walk a tagged index forward and backward where many rows share a key and the batch boundary falls inside a key group, then across into the next key. Include a walk with an extra filter. Include a walk that writes between steps. Check that every row is delivered exactly once, in order, and that the end is reported correctly. The same walk over an untagged cursor must be unchanged.